The timedemo plays the recorded demo twice, first without presenting and then with presenting. The second run does not replay the demo the way the first does, because state from the first run carries into it. Both runs need to replay the demo identically so that their timings can be compared fairly.

Today runTimedemo calls timeRun twice in the same process, once with Presenting::Off and once with Presenting::Converted. The game's state is built on the assumption of one run per process, so whatever the first run leaves behind (probably statics or global state) changes how the second replays the demo. Resetting all of that state by hand would mean finding every piece of it and keeping the list current. Running each timing in its own forked child gives each run a fresh copy of the parent's state at much lower cost. The parent never runs the game itself, so both children start from the same point.

Before forking I flush stdio so buffered output is not printed twice. The child flushes again and leaves with _exit, which skips the atexit handlers and destructors it inherited from the parent. The parent counts a run as passed only if fork succeeded, waitpid returns that child, and the child exited normally with status 0. A failed fork or a crash in the child therefore fails the timedemo instead of being ignored. The operator== added to TypedText elsewhere is probably for checking that the two replays match. A test should show that both runs yield the same typed text and outcome.